When a shader fails to compile, the driver's debug callback also reports the compiler's message. It is logged out of context and, if typed as an error or high severity, is counted as a GL error of this layer. Tests that expect zero GL errors then fail. Compiler diagnostics should be left to the code that handles the failed shader, where they are logged in context.

Right now OnDebugMessage ignores the message source. It drops anything that is neither GL_DEBUG_TYPE_ERROR nor GL_DEBUG_SEVERITY_HIGH. Whatever passes that filter is treated as a fault of this layer: errors bump core->counters.glErrors, and the first few get logged. Some drivers probably report shader compile failures through this same channel with error type or high severity. A deliberately bad shader therefore inflates the error counter, and its text appears in the log without any shader context. The failed shader already carries the compiler log and reports it where it has context, so the callback should return early when source is GL_DEBUG_SOURCE_SHADER_COMPILER. I need to name that parameter, which is currently unnamed.

I'm filtering by source, not by message id or text, because ids vary between vendors. Other sources still go through the existing type and severity filter. A test should compile a broken shader and check that glErrors stays at zero while the compile failure is still reported. Whether any compiler-sourced message carries information the shader path doesn't already report probably needs a look.